The status bar gives no sign of what the tile clipboard holds. After copying, the user cannot tell whether there is anything to paste, which texture it is, or how large a copied block is. The strip should show this. For a single tile it should give the texture number and its file name, as in "Clipboard: 12 grass_03.bmp". For a larger copy it should give the size, as in "Copy 12 x 8". When space is short, the file name should be shortened and then dropped. When nothing useful fits, or the clipboard holds no paintable texture, the strip should show nothing.

At present draw_status_bar prints the terrain summary on the left and the selection/brush text right-aligned before the version, and it says nothing about the clipboard. I want the clipboard text built by its own function that takes a TileStamp and a room width in pixels, so that a test can cover the wording and the shortening without drawing a bitmap. The drawing code then works out the room from what the summary and the area text leave, which is why the summary has to go into a buffer that can be measured.

The function needs these rules. A stamp whose cells all have texture 0 or less gives "", and so does the default TileStamp from before any copy, or a 3x3 of empty cells. A stamp that is not 1x1 gives "Copy w x h", or "" if that does not fit. A 1x1 stamp looks up declared_texture_name. An undeclared slot, such as 7 in the test, gives just the number. A declared one tries the full name first, then cuts it one character at a time and adds "..". It never cuts below min(whole, 4) characters. If even that is too wide, it falls back to "Clipboard: N", and then to "". When there is no message font, everything fits.

The test pins each of these cases but the last. The widths are counted in "0" widths of message_font: 21 ems gives "grass..", 17 ems drops the name, and 12 ems or 10 ems gives "". It declares texture 12 and writes a "NONE" filename into slot 7, so the name lookup probably treats a "NONE" filename as unnamed; I still need to check that. Afterwards the test restores the texture table so that other tests are not affected.